The GLUT shell's per-frame pacing is tied to the concrete FramePacer class. The shell has to know that class and hold a raw pointer to it that must outlive the main loop. Callers want to hand the shell any wait to run before each drawn frame, or none, without the shell depending on the pacer.

Right now the callbacks keep a non-owned FramePacer pointer. pacedFrame calls waitForFrame on it when it is non-null, before applying any replay events. The only reason this header forward-declares FramePacer, and the implementation includes shell/FramePacer.h, is that one call. The owner also has to keep the pacer alive for the whole main loop. A callable stored by value removes both couplings. The shell just runs whatever wait it was given, and an empty function keeps the old back-to-back behaviour. I prefer this to an abstract pacer interface because the code already keeps stepWatcher and inputWatcher as std::function, so a frameWait fits that style.

The std::function is moved in, and the header already includes <functional>. Callers switch to passing a lambda that captures the pacer, and they clear it by passing an empty function. The desktop --fps setup probably needs the same switch, which I still have to check. A captured pacer still has to outlive its use. The paced digest test should keep checking that the frames after the first waited kFrames − 1 sixtieths of a second in total on the instant clock, and that the stream digest is unchanged.